Every exported or boundary-level method in the queue storage and connection code wraps its body in the same hand-written try/catch-all, logs an "unexpected" message with a method label, and returns a fallback: E_UNEXPECTED, 0, false, or nothing. The copies are long and easy to get subtly wrong. We want one shared way to express "run this, and if anything escapes, log it under this name and return this fallback." Every method should keep exactly its current return values and log labels. Much less repeated code also makes new boundary methods easier to write correctly.

Today every guarded method repeats the same shape. That includes the memory-mapped file's SetFileName, Create, Remap, MapFile, UnmapFile, Flush, WriteBack, SyncFile, Terminate, GetData, GetLast, CountEntries and ValidateChain, plus its destructor. Each one opens a try block and closes with catch (...), which calls ZqLogUnexpected with a literal label. The fallback then differs by kind: HRESULT methods return E_UNEXPECTED, the chain-walking methods return 0, ZqConnection::Release returns false, and void methods and destructors just log. The primary and secondary queues and the connection code repeat it too. Nothing is broken, but roughly five lines of boilerplate per method hide the real body, and each copy is a chance to pick the wrong fallback.

I plan a small support header with two helpers. ZqGuardedCleanup takes a label and a void callable, and logs anything that escapes. ZqGuardedCall takes a label and a callable returning HRESULT, with E_UNEXPECTED as the implied fallback. A templated overload takes an explicit result type and fallback, such as ZqGuardedCall<int32_t>(label, 0, ...) or ZqGuardedCall<bool>(label, false, ...). Each body becomes a lambda capturing by reference, so `this`, members and out-parameters behave as before. I prefer this over a macro pair, which the repeated try/catch text invites: lambdas keep the body a normal scope, need no matching end macro, and make the fallback value explicit at the call site.

The subtle point is early returns. Inside the lambda, `return E_POINTER;` or `return;` now leaves the lambda, not the method, so each HRESULT or value method must `return ZqGuardedCall(...)` for the value to reach the caller. For void bodies such as Flush's `if (view == nullptr) return;`, leaving the lambda and then the method is the same thing. I give the HRESULT and int32_t lambdas an explicit trailing return type. That keeps deduction from failing on bodies that mix returns, and ties each lambda to the helper's expected result. Using a lambda inside a destructor is fine as long as the helper itself never throws.

I keep every label string exactly as it is now, so log output does not change. That includes WriteBack and SyncFile, which currently log under "ZqMemoryMappedFile::Flush". Those mismatched labels deserve a separate look, but relabeling is outside this refactor. The fallbacks also stay as they are: 0 for GetLast, CountEntries and ValidateChain, and false for Release. Methods that hold a ZqAutoLockCriticalSection inside the body still release it during unwinding before the helper's catch runs, as they do now.

The same conversion applies in the connection file (GetConnectionImpl, destructor, AddRef, Release, Termination, Terminate) and in the primary and secondary queue files. Where the debug logger header was included only for ZqLogUnexpected, as probably in the secondary queue, it can go in favour of the new header. Files that still call g_DebugLogger directly keep their include. Other files with the same pattern still need a look.

Tests should pin down equivalence. Normal paths must return what they returned before. For example, Remap and MapFile with a null settings pointer must return E_POINTER, and CountEntries with start equal to end must return 0 and leave *end as it was. When an exception is forced through an injectable environment call, each kind must return its fallback (E_UNEXPECTED, 0 or false), log one unexpected entry under the expected label, and let nothing escape a destructor or void method.